The composed output loses or mangles parts of the source in three cases. A delimiter of more than one character, such as the double hyphen "--", comes out as a single character. A token longer than a word record can hold comes out cut short when it is passed through untranslated. A word that is found but whose translation cannot sit glued to its prefix or hyphen is still written as that translation, which gives a broken form. In that case the source form should be written instead, and it should not count as a not-found word. Output should reproduce the source faithfully in all three cases.

Today `ComposeOutput` writes a 'D' record by taking only `w->text[0]`. With subkind ' ' it writes a space and then that character, or just the space when the text is empty. With any other subkind except '*', '^' and '|' it writes the character if it is non-zero. A delimiter whose text holds "--" therefore loses its second hyphen. I want to write the whole text, measured with `strnlen` against `sizeof w->text`. The ' ' case becomes a space followed by the full text, and the other case writes the full text. An empty text then appends nothing after the space, which keeps the old result for a zero character.

The untranslated branch writes `w->text`, but a record keeps its text cut at a fixed length, so a long token is truncated. The kernel now records tokens that fill the record when they are queued through `QueueWord`. `LongText(w)` returns the whole string only while the record's text is still exactly the cut length and still matches the start of the stored token. That guards against records the engine has rewritten or released. The list is cleared at the end of `TranslateSentence`. In the output loop I ask `LongText` first and fall back to the record text when it returns null. I prefer this to enlarging the record, which would affect every queue.

For prefixed or hyphenated words I add `source_form`. It is true only when the word counts as translated and `writes_source_form` rejects the gluing. I pass it the previous record, or null when `prev` equals `w`. Such a word skips the translated branch and falls into the one that writes the source. That branch already keeps the split-off prefix, and the word now also takes the long-text path. It must not bump the not-found count or set `m_nSentenceFlag`, because the word was found, so the counting check also tests `!source_form`. An empty translation still writes nothing, since that check comes first. I still need to confirm how `writes_source_form` behaves with a null neighbour.

Tests should check these cases. "--" must come back intact, with and without a preceding space. A passed-through number or '#' token longer than a record must come out whole. A prefixed word whose translation cannot glue must come out in its source form, without raising the not-found count or flagging the sentence.